The check that decides whether a chosen file is a valid program for a software update reads the whole file into memory before it looks for the update marker. Files can be as large as the program-file size limit allows, so this costs a lot of memory for one yes-or-no answer. The search also relies on memmem, which glibc provides but the C++ standard does not. I want the check to use little memory, use only standard C++, and stay fast on any input, including files full of near-matches. It must still find a marker anywhere in the file and still enforce the size limit.

Today CheckProgramFile opens the file and rejects it as TooLarge if its size exceeds kMaxProgramFileSize. It then reads everything with readAll. A read error gives Missing, and a file that grew past the limit since the size check gives TooLarge. Otherwise the whole buffer goes to ContainsSoftwareUpdateMarker, which calls ::memmem. The memmem comment relies on glibc using the two-way algorithm. That keeps the search linear, but it ties the code to one C library, and the readAll means memory use grows with the file.

For the search I'll use std::boyer_moore_horspool_searcher with std::search, built once as a static next to the marker. Horspool has a poor worst case in general, but not for this needle. Its last byte is a terminating zero that occurs nowhere else in it. So any attempt that matches that last byte and then fails shifts by the full marker length. That keeps the search linear, and on ordinary program bytes it skips most positions. I'll write this argument into the comment, because it depends on how the marker is laid out. I'll keep the early return for inputs shorter than the marker.

For reading, I'll use one buffer of a fixed 1 MiB block plus an overlap of the marker length minus one. After each block I move the last bytes of what I've read, up to the overlap length, to the front of the buffer. A marker split across two reads is then still seen whole. The number kept is the smaller of the bytes filled and the overlap, which covers a file that is shorter than the overlap. Short reads are fine, because the loop only stops when read returns 0. A negative read still gives Missing. The limit check now runs on the running total of bytes read, so a file that grows is still caught.

Once the marker is found I keep reading, so that a file that has since grown too large is still rejected. The `found ||` short-circuit skips further searching after the first match. Tests should cover a marker that crosses the 1 MiB read border. They should also cover a partial marker directly followed by the real one, and a run of near-misses of every length before the marker. These check both the overlap handling and that the searcher never skips past a true match.